The gas constant and the Faraday-based factors (2F and 4F) are redefined as local constants in many of the electrochem source files: the old fuel cell model, the electrolyser code, the fuel cell voltage and flow code, and the carbon-safety checks. The values agree today, but they also go by different names in different files (kGasConstant versus kR, kTwoF versus kTwoFaraday). Any correction to a value has to be made in every copy, and it is easy to miss one. Each of these constants should have a single definition that every electrochem file uses, with results unchanged.

In this file the anonymous namespace declares kTwoF, kFourF and kR on one line. electh_voltage uses them in the Nernst-style expression: minus gH2O over 2F, minus electh, plus RT over 4F times the log terms. operating_point uses kTwoF to get per_amp from c.ufl and c.Od. The other electrochem files keep their own copies with the same values, 8.3143, 192969.2 and 385938.4, under names that differ from file to file. The numbers match now, but they are duplicated, and the naming drift makes this easy to miss.

I'll move the constants into a shared header, electrochem/cell_constants.h, with one set of names: kR, kTwoFaraday and kFourFaraday. Each file drops its local definition and includes the header. That means renaming kTwoF and kFourF here, and kGasConstant in the two carbon-safety files. Another option would be to keep the short local aliases and point them at the header, but that keeps two names for one value, which is the drift I want to end. The header's values must stay exactly 8.3143, 192969.2 and 385938.4. These are the old rounded figures, not the current CODATA ones, and changing them would shift every computed voltage and flow.

The header will be included into anonymous-namespace code in many translation units. It should therefore declare the constants inline constexpr, or constexpr at namespace scope, inside the namespace these files use, so that the unqualified names resolve and nothing clashes at link time. Any remaining local kR in a file would shadow the shared one or make the name ambiguous, so every copy has to go. A regression test should confirm that electh_voltage, operating_point, the electrolyser voltage integration and equilibrium_constant give bit-identical output on existing cases.